The edit-video window's controller has grown into one large object that owns the widgets, state and handlers for every tool (effects, crop, watermark and the others), and each file's watermark and subtitle settings are reached through an indirection rather than held by the file's own record. That makes it hard to tell who owns what when files are switched with previous/next. We want each tool to own its own state and actions, and each file's settings to be plain values. The existing previous/next stress tests must keep exercising the same edits and checks.

This test steps ten times through previous and next with every panel shown, and checks under ASAN that nothing dangles. Today its helper editShownFile reaches straight into the controller. It reads edit->effect.brightnessSlider and edit->effect.effectTableCells, edit->crop.cliper and edit->watermark.watermarkView. It calls handlers such as actionMouseDownForEffectTableCellViewBlock, actionMovedForWQUICliperBlock and actionMouseMoveEndForWaterViewBlock on the controller itself. The setup writes a->waterParam->waterType and b->subtitleParam->subtitlePath through an arrow, so those settings sit behind a pointer-like member on each file's record.

I am splitting the controller so each tool becomes its own panel object under edit->panels. The panel keeps its widget state behind state() and owns its action handlers. The watermark code already moves that way: fittedWaterText, storeWaterBox and the rest become members of the watermark panel. They write into edits().waterParam rather than a waterParam pointer on the window. The file records now hold waterParam and subtitleParam by value. The two go together. Once a panel writes into the current file's edits, a by-value record makes it plain that each file owns its own settings, with nothing shared across a previous/next switch. That is what this test is about.

I could have left thin forwarding accessors on the controller so the tests stay untouched. But that keeps the old surface alive and hides which object owns the overlays. I would rather point the tests at the panels directly, as the sibling previous/next test and the watermark end-to-end test are also doing: the tests should name the same objects the code does.

In this file the work is mechanical, but the guards have to stay exactly as they are. editShownFile still returns early when the effect panel's brightnessSlider is null or videostream is zero or less. It still presses the first effect cell only when effectTableCells is not empty. It still moves the crop box only when the cliper exists and its frame is wider than 100, using a rect inset by 5 at the origin and shrunk by 20 each way. It still ends a drag on the watermark view only if that view exists. The setup edits to waterType, waterImagePath, waterPercentClipRect, waterText and subtitlePath only swap the arrow for a dot; the values stay the same. I am assuming state() hands back a reference into the live panel, and that every panel under edit->panels exists for the controller's whole life, so that no extra null checks are needed. Both assumptions still need a look in the panel classes.

Other callers outside this file probably need the same treatment. Anything that used the controller's effect, crop or watermark members, or opening.effectTypes (which becomes the effect panel's effectTypes()), has to move over. So does anything that dereferenced waterParam or subtitleParam on a record. The compiler will find most of them.

The test should keep pinning what it pins now. After each of the ten steps, the crop panel's cliper and the watermark panel's watermarkView both exist. Each has player().view() as its parent widget, so the overlays have moved onto the new player's view rather than being left on one that was destroyed. The player count should still end at 11. Running editShownFile between steps, with every panel shown, keeps ASAN watching the panel-owned widgets across each switch.